The main window keeps its own copies of the RAM view mode and the inspector's column count, and compares them on every refresh to decide whether the panels need placing anew. That duplicates model state in the view. The window should re-lay itself out only when the model says the layout is stale, so that the model alone owns this knowledge.

Today TFoSim::Placed stores inspectorColumns_ and ramViewAssembler_, and Refresh calls FormResize when kRedrawLayout is set or when either stored value differs from the live session state. So the window second-guesses the model, and any layout input it doesn't copy, such as the MPS grid's first widths, depends on the model remembering to send kRedrawLayout anyway. I'm dropping the copies and trusting kRedrawLayout alone. The enum comment on kRedrawLayout should then state that contract: the model raises the flag whenever the RAM view, the inspector shown or its columns, or the MPS grid's first widths change, and the window keeps no copies to compare.

Every model path that changes one of those inputs has to invalidate the layout. Session::FormCreate needs it for the initial data view and empty inspector. Memory::ClearRam needs it when the inspector narrows from more than one column to its placeholder. Other paths still need a look: toggling the assembler view, and adding variables that widen the inspector. A test should check that clearing RAM with several inspector columns triggers FormResize, and that a clear with one column does not.